The entry search orders its rows only by movement kind and entry number. Rows within one entry therefore come back in whatever order the database picks. That order can differ between back ends and between repeated searches of unchanged data. The rows of an entry should always come back in the same order.

Today buildSearchStatement ends its SQL with ORDER BY CD_MOVIMENTO, CD_LANC. One entry number can carry several rows, at least one per side, and probably for several branches too. Those ties are left to the database to order. So two back ends, or two runs against unchanged rows, can list an entry's rows differently, and anything that compares or pages the results will see spurious differences. My fix is to extend the sort with CTB_EXP_MOV.CD_EMP, CD_FILIAL and TP_TRANSA. The entry number plus the side is the work table's key, so after this sort no two rows are left unordered. I qualify the columns with the table name so they cannot be ambiguous if the filter text brings in a join.

The expected statement in the tests has to change to the new ORDER BY text. A test should pin down the full statement string.

A longer sort may make the column probe in readByCopy costly. That probe wraps the statement and uses LIMIT 0, which can still run a sorted statement's input. Wrapping it in WHERE false instead lets the server settle the probe while planning.